Under the limits a user may set in the shell, audio rendering breaks. With a cap on processes (`ulimit -u`), the sound library starts a thread for every processor, and when the system refuses one the whole run ends. With a cap on address space (`ulimit -v`), its sound-font loader crashes when memory runs out. Both should be survived. Every MIDI file must still be written. A WAV file should be written when memory allows, and otherwise that roll should say it cannot render the WAV file for lack of memory. No temporary file should be left behind, and no threads beyond the workers should appear.

Today the audio path hands each WAV render to the sound library as it is configured by default. That library starts one thread of its own for every processor. Under `ulimit -u` the system refuses such a thread, and the library's response ends the whole conversion, so even the MIDI files of rolls not yet reached are lost. Under `ulimit -v` the sound-font loader runs out of memory and crashes rather than failing. A crash leaves no message and may leave a partly written temporary file in the rolls directory. The converter already runs its own workers (`-j`), so the library's extra threads add nothing. They only make the process fragile.

The fix belongs in the code around the synthesizer. Rendering must happen on the worker's own thread, probably through the library's setting for its thread count or by driving its render call directly. The loader also has to fail without crashing, which probably means checking its allocations or catching the failure where the font is read. That failure must turn into the per-roll error "cannot render the WAV file: not enough memory" and not end the run. Simply catching the crash or retrying with fewer jobs would not do: the first hides the cause, and the second still starts one library thread per processor. The whole-program behaviour also needs a look. A run where only some WAV files fail should exit with status 1, and a clean run with 0.

For the test, I want to watch real limits on real processes. Each case runs the converter through bash with a `ulimit` and `exec`, so the pid I poll is the converter itself. While it runs, I read `Threads:` from `/proc/<pid>/status` every couple of milliseconds and keep the maximum. That maximum must not exceed one plus the job count. `ulimit -u` does not restrict root, so when the test runs as root it drops to `nobody:nogroup` with `setpriv`. That only works if the programs can be run by that user, so I copy the converter and its libexec companion into a temporary tree, chown it, and open its permissions.

The cases cover several points. At 60000 and 75000 KiB of address space, some WAV files may be missing. At 100000 every file should render, and larger limits are paired with four, two and sixteen jobs. Process limits of 2 and 1 are tested, plus an unlimited run. Sixteen rolls of growing length give the workers enough to overlap. Between cases, everything except the `.bar` inputs is removed so each case starts clean.

For each case the test checks several things. The process exits normally and not by signal. The exit status is at most 0 when everything is expected, and at most 1 otherwise. No temporary file is left, and every `_BAR_e.mid` exists. Each missing `_BAR_e.wav` is allowed only in the low-memory cases. The count of expected "not enough memory" lines must equal the number of lines on stderr, so no other complaint slips through.

Sanitizer builds reserve huge shadow memory and cannot start under `ulimit -v`, so the test skips itself when `ROLLSCRIBE_SANITIZED` is defined. `ASAN_OPTIONS` is still passed under `setpriv` so leak checking does not interfere.